On macOS there is no host-level way to move an item into the user's Trash. Deleting should put items in the Finder's Trash so they can be put back from there. The caller needs to learn where each item landed, and a failure must leave the item where it was.

This file holds the macOS host layer. Today it provides `DefaultFolders`, with the Trash at ~/.Trash, the hidden-flag helpers, and commands such as `ZipFolderCommand`, which drives ditto. The shared header now declares a Trash move that returns an errno value and reports the item's new path. The Linux side writes its own records for this. On macOS I won't copy that approach by renaming into ~/.Trash, because the Finder's put-back relies on what the system records. Instead I hand the job to `QFile::moveToTrash`. I convert paths with decodeName/encodeName so that names which aren't UTF-8 survive the round trip.

`QFile::moveToTrash` reports failure only as a bool, so I clear errno first and fall back to EIO if errno stays 0. The `Command` struct gains a `temporaryFolder` field, so `ZipFolderCommand`'s aggregate initialiser needs one more empty member; ditto needs no temporary folder.

Tests should check three things:
- A trashed file vanishes from its place and exists at the reported path.
- A second item with the same name gets a distinct name.
- A failed move returns nonzero and leaves the item untouched.

I still need to check whether the system moves a symlink as itself, as the header promises.